The main window is hidden nearly all the time, yet its status-bar panels are repainted every second. That is wasted work for a window nobody sees. When the window is shown, though, the panels must already hold the current date, clock, next shutdown and countdown texts, and they must keep following every tick while the window stays visible. Callers and tests reading the panel texts should see the same values as before.

Right now Timer2_Timer compares each panel's QLabel text against the new date line, clock, next-shutdown and remaining strings. When they differ it calls setText on the label. panelText reads straight from the labels, and MDIForm_Load clears them directly. So the labels act as the store for the panel texts, and they get repainted every second even while the window is hidden. My plan is to keep the texts in a separate array that becomes the source of truth. panelText reads from that array, and the tick compares against it. A single setter writes the array and touches the label only when isVisible() is true. A showEvent override then copies any stale texts into the labels before the window appears.

The change-detection in the tick must use the stored text, not the label. Otherwise a hidden window would see a mismatch on every tick and reload LoadTimeLists over and over. While I'm in Timer2_Timer, I'll read the clock once at the top and pass that time to startTimer2, so the rescheduling uses the same reading as the panels. The test should tick twice while the window is hidden, then show it. It should check that labels Panel2 to Panel5 match panelText, that the clock shows the last tick, and that a tick after showing updates both the clock and the countdown labels.